The report's CSV output has its own copy of the code that wraps fields in quotes and doubles embedded quotes. Other exporters in the project probably need the same rule, so the report should use the shared CSV helper. The output must stay byte-for-byte identical.

CsvField returns the text as-is when it holds neither a comma nor a double quote. Otherwise it builds the quoted form by hand: an opening quote, every embedded quote doubled, then a closing quote. That quoting logic is general CSV escaping and probably sits in a shared text/csv header as CsvQuoted. If so, this private copy can drift from it. I keep the local decision of when to quote, because plain cells are meant to stay bare in the report, and I delegate only the escaping. I am not changing callers to use CsvQuoted directly, since that would quote every cell and change the output.

Before relying on CsvQuoted, I still need to confirm it wraps in quotes and doubles quotes exactly as the old loop did. If it also escapes newlines, the output changes. The file needs the csv include. A test should pin down three cases: a plain cell stays unquoted, a cell with a comma gets wrapped, and a cell with an embedded quote comes out with that quote doubled inside the wrapping quotes.